Several source lines in the network tree code, such as the item construction in NetworkTree::addNode, run past the project's column limit. They are hard to read and out of step with the rest of the codebase. The code should be rewrapped to the formatting style, with no change in behaviour.

In NetworkTree::addNode, two lines are far longer than the rest. One is the ternary that builds the QTreeWidgetItem under either the parent item or the tree itself. The other is the call to setChildIndicatorPolicy, which picks ShowIndicator or DontShowIndicator from node.expandable. Nothing is wrong with the logic. The lines are simply longer than the configured limit, and similar overlong lines probably show up in the tests and the resource code too. I will break each ternary before the colon and line up the second branch under the question mark, the way a formatter would, rather than add temporaries or restructure the code. Restructuring would mean a semantic edit where a cosmetic one is wanted.

I keep the expressions, the kNodeRole data, the comment and the m_items insertion exactly as they are. Other files need the same pass: long test assertions, comment alignment and include order. No new test is needed, because behaviour stays the same. The existing tree tests should still pass, and a formatter run should report nothing left to change.